The Linux window does too much on its own. It dispatches its buttons' commands itself, keeps its own control table, turns failures into messages, holds the help address and the margin rule. The core should own all of this so every front-end behaves the same. As a result the rules can drift between front-ends. A late failure from the browser launcher reaches the user, but one from the clipboard, such as a Copy that another program undoes a moment later, does not. I want the Linux window to be a thin shell over shared behaviour, with both kinds of late failure reported and everything else unchanged for the user.

Today Form1 owns the whole command path. A static table of Control rows builds the buttons and check box. Private members paste, convert, copy, clear and openHelp run the commands, and runCommand takes a pointer to one of them. The window also defines helpAddress as a static QString and measures its margins itself. The same header holds WenBenText, the exact-text document with its undo bookkeeping, and hardcodes TwipsPerPixel as 15. Convert in the core still works in stages: it writes the text area up to four times and relies on WenBenText's commitConversion to collapse that into one edit. Failures travel as QString. The launcher's lateFailure signal carries a string, and only the launcher has one.

The cause is that the behaviour every front-end needs sits in Qt code. The core's commands header is growing what that code needs. It gets a Command enum, a CommandTargets bundle of text area, box, clipboard and launcher, and a run() that performs the command. run() maps PlatformError, bad_alloc, length_error and any other std::exception to messages through messageFor, and commits the text area before returning. Launcher and helpAddress move into the core as well. TextArea gains inPlaceCosts, setConverted and commit, so Convert reads once, plans once and writes once. With that in place, Form1 should stop duplicating any of it.

So the window keeps only what is Qt's. It builds the controls in one loop over the rows of core/form.h into an array indexed by form::Id, and a typed control() lookup fetches each one. runCommand takes a Command and hands it to run(); a returned message goes to report with the busy cursor already restored. The public pointers are reordered to follow tab order: the five buttons, then Pre, then WenBen. The margins come from core/layout.h. WenBenText moves to its own header, ui/wenben_document.h, since it is the document rather than the window. TwipsPerPixel becomes form::TwipsPerInch / 96, which should still give 15 logical pixels' worth of twips; that deserves a check. I considered keeping the member functions and only calling run() from each one, but then the table and the dispatch would still live twice.

For late failures, reportFailure becomes a slot taking a tagwell::Failure rather than a string, so the message text comes from one place. A free function, connectLateFailures, wires both the clipboard's and the launcher's LateFailures signals to the window. The program and the tests then share the same wiring instead of each calling QObject::connect by hand, and the clipboard's late failures are no longer left unconnected.

Edge cases: whatever the command finished must reach the screen before any message, so the commit in run() happens even after a failure. If the commit itself runs out of memory, the message becomes the text-not-shown one rather than a crash. A late failure can arrive while no command runs, so reportFailure must not assume the cursor is busy. Other front-ends, main.cpp and the platform clipboard and launcher need updating to the new interfaces, and so does the removal of platform/platform.h from this header's includes.

Tests should pin down the behaviour through the fake desktop. A clipboard takenBack() must yield one collected failure message. A launcher set to fail later must yield one too. The launcher's recorded addresses must hold exactly the help address after a click on GuanWang. Convert must still give the same text as before and still be one Undo step. Tab order must follow the rows.